The volume-label tool accepts only an image path and an optional new label. There is no way to ask for help or the version, to preview a relabel without touching the image, or to see which blocks a relabel rewrites. A path that begins with a dash cannot be told apart from an option. I want help, version, dry-run and verbose options, each with a short and a long form, plus "--" to end the options. Unknown options should be refused with the usage text and status 1. A dry run must leave the image's bytes and modification time as they are.

Today the command-line tests only pin the no-argument case, which prints the banner and usage and exits 0, and a few label cases. The non-UTF-8 label test skips on Windows because the ANSI code page decodes every argument. The Windows build is moving to the wide command line, so arguments reach the tool as valid UTF-8 and that skip now has a different reason. I'll update its message to say so. The matching round-trip test elsewhere drops its ANSI-code-page skip for the same reason.

For the options, the run-ending cases go in one table-driven test. -h and --help print the usage and then a list naming "-h, --help", "-V, --version", "-n, --dry-run", "-v, --verbose" and "-- ". I'll check the prefix exactly and the option names by search, so the wording stays free. -V prints only the banner line. An unknown option prints "Unknown option: X" followed by the usage and exits 1. The cases fix the parsing order. Options are read before any image is opened, so --version with a missing file still succeeds. Short options can be bundled, so -nV is the version. An unknown letter makes the whole bundle unknown, so -nq is reported as "-nq". "-h -x" fails on -x, which means every option is checked before any of them acts. "--help=all" is unknown, not a help with an argument. Options with no path, and "--" alone, behave like no arguments at all.

Next is making sure the options leave the existing messages alone. A query with -n, -v, bundled -nv, or "-v -n --" prints exactly the plain "Volume label of PATH: Old" line and leaves the bytes unchanged. A verbose relabel prints the usual "Changing ... Done!" once its listing lines are removed, and changes the same sectors as the layout's label_sectors. Options are only recognised before the image path. After it, "-v" is simply the label, and the next query must show it. A separate test covers "--": from inside the temp directory, "-disc.iso" without "--" is an unknown option, while "--" followed by the path relabels and queries it. A bare "-" is a path, so it reaches the "Error opening file: -" message.

The dry-run test is the important one, and I want it tied to real behaviour rather than hardcoded block lists for each layout. For each layout (plain, metadata with a mirror, metadata with the mirror in the same place), I set the dry copy's timestamps to 2000-01-01 with utimensat and run -n. Then I check the bytes, the mtime seconds and nanoseconds, and that the label is still Old. A second copy gets a --verbose relabel. Its listing must equal the dry run's, and the listed blocks, sorted and de-duplicated, must equal builder::changed_sectors. De-duplication is needed because the mirror's copy can share a block with the File Set Descriptor, so a block may be listed twice but changes only once.

Listing lines are picked out by " at block ". The block number is parsed from just after that marker, and stoul stops at any trailing "(main sequence)". I'll also pin the line's form on the plain layout: the first line is "Primary Volume Descriptor at block 32 (main sequence)" and the last is "File Set Descriptor at block 300".

The listing itself probably comes from the descriptor rewriting in the core, which takes a `where` suffix and skips the write in a dry run. That part still needs a look. Until it lands, an ASSERT up front fails with "awaits the core's block listing" instead of producing confusing comparisons. I'll add usage_text(), listing() and without_listing() as small helpers, and include fcntl.h, unistd.h, algorithm and sstream for utimensat, chdir and the parsing.